The RAII handle wrappers for fonts, brushes, menus and kernel handles sit in the ui layer. Non-GUI code such as worker threads and desktop helpers cannot use them, so it manages handles by hand. They should be reachable from the core layer, and every user should switch over.

The dynamic-complete edit box includes ui/Handles.h and holds its font_ and backBrush_ as ui::TUniqueFont and ui::TUniqueBrush. Other units use the same header for the main window's popup menu and for the launcher's mutex handle. Meanwhile the work thread pairs OleInitialize and OleUninitialize by hand, and the desktop helpers pair GetDC and ReleaseDC by hand, because those helpers are not supposed to reach into the GUI layer. Moving the wrappers into core/Handles.h under the core namespace lets both layers share them.

In this file the change is mechanical. The include moves to core/Handles.h, sorted among the other core headers, and the two members change to core::TUniqueFont and core::TUniqueBrush. Their ownership and destruction behaviour should not change. The thing to check is that no ui:: alias or old include is left anywhere, which the build will show. A test should confirm that the font and brush are still released when the control is destroyed.